Channel plans that are added to the program later can only give one English description. That description goes through the translator, which knows nothing of them. So in another interface language the plan list shows the English text. An added plan's file should be able to carry its own description for each language, and the list should show the one that matches the interface language. Plans without one should still be titled as today.

Today the parser reads only one description, "description", from a plan's JSON root. ChannelPreset::title() then builds "name (description)" and passes the description through QCoreApplication::translate with the file's Context. That works for shipped plans, whose English strings sit in the translation catalogues. A plan someone adds later has no catalogue entry, so its description always stays English. The fix has to live in the file itself. While parsing, I collect every string-valued key that starts with "description_" into a map keyed by the rest of the name, e.g. "zh_CN", which is the locale name. title() takes that locale name as an argument and uses the file's own text when it is there and non-empty. Otherwise it falls back to the translated English, and to the bare name when there is no description. The argument defaults to empty, so other callers of title() probably keep compiling unchanged.

The preset form has to pass QLocale(InterfaceLanguage()).name() for its list. An exact match on "zh_CN" is enough for now; I am not doing a fallback from "zh" alone. A test should parse a plan with both keys and check that "zh_CN" gives "Site (本站)" and "en_US" gives "Site (Our site)".